The runner's setup declarations and their neighbouring sources do not match what the project's code formatter produces, so any formatting check flags them and every touch of these files picks up unrelated whitespace noise. Bring them into line with the formatter, with no change in behaviour.

Right now the trailing comment on `writer_` in `StreamLogEcho` sits two spaces after the statement. The formatter wants it aligned with the comment on `statusShown_` directly above it. The `RunSetup` declaration also breaks after `std::FILE* out`, even though `std::FILE* err` still fits on the first line within the column limit. The formatter packs the parameters more tightly than that. The definition in the implementation file has the same wrapping, so I reflow both the declaration and the definition to keep them identical.

This is probably a whole-tree reformat rather than a change to this header alone. Other sources get the same treatment: the ternary continuation in `WarnLogOpenFailures`, string concatenations in `CheckOutputPaths`, `fprintf` calls whose format literals move onto their own lines, and aligned member comments in the transcript config. Those spots contain user-facing messages, so I must keep each concatenated literal's text, including its spaces, exactly as it is. No behavioural test applies here. The check that matters is that the formatter reports nothing further to change, and that the build and the existing tests still pass.